The choice of the fastest form for some lane helpers depends on the CPU tier of the code they are inlined into. Right now that choice lives in each caller, as it does in the sampler's uniform conversion. The other lane helpers should also use their best form at every tier, like the square root helper does, and give the same bits.

Today uniform_of does its own tier check. At avx512, for vector lanes, it calls __builtin_convertvector on the shifted draws. Otherwise it calls u53_to_double, which builds the double from the bits using 2^84 and 2^52 offsets. Both are exact for values below 2^53, so the result bits match. The problem is that any other caller converting 64-bit lanes would have to copy this branch. Likewise, lane_bits in the network code packs mask bits with a generic loop that never uses movmskpd or the AVX-512 mask instructions.

I want to move the tier choice into u53_to_double itself by giving it a CpuTier parameter, as sqrt_lanes already has. Then uniform_of becomes a single call, u53_to_double<V, T>. The helper has to sit after the tier functions, because GCC declares a tier's builtins only once it has seen a function of that tier. The T template parameter also has to be threaded through first_layer, network_group and network_sums. A test should check that the avx512 and baseline tiers give identical uniforms for edge draws such as zero and all-ones, and that lane_bits output is the same at every tier.